The Main page and the Settings 1, 2 and 3 pages are only placeholders today. The Settings pages do nothing but show the settings-file lines after each event, and the Main page has no behaviour at all. The program needs working pages: edits, presets and information buttons on the Main page, and real settings controls on the Settings pages, including choosing the folders for intermediate files.

Right now shellroutines assigns one lambda to settings1page, settings2page, settings3page and s2editlost, and that lambda only calls showini(g). The Main page's routines and the edit focus callbacks (maineditlost, maineditgot, cqeditlost, cqeditgot, s2edithint) are not assigned here. I plan to split the pages into their own modules: mainpage, settings1, settings2 and settings3. Each module exports its page callback and edit hooks, and I wire them in the same way matrixpage and celllost already are. That keeps shellroutines a thin table. The alternative is to grow the shared lambda into a switch on page and id, but that would mix four pages' logic in one place. Once the pages own their display, showini is no longer included.

The intermediate-file folders need a folder chooser. The Qt window now registers qtfolder alongside qtmsgbox when boxes are on. Off the windows' thread, and on cancel, the chooser returns no folder, so the settings code must leave the folder unchanged in that case. The header comment for shellroutines needs the new description. Tests should check that each routine slot is set, and that a cancelled choice keeps the old value.